The GUI tests wait for asynchronous results in many different ways. Some call QTest::qWaitFor directly with a 30000 ms limit, some with 10000, some with its default, and others go through local wrappers such as PumpUntil or a kWaitMs constant. The Qt test environment header also sits under the UI tree while the other test fakes live elsewhere. I want one shared way to pump GUI events until a condition holds, with a common default limit, so the waits read alike and time limits are stated one way.

Right now this config test header waits in three places: WaitForApply, WaitForMotionFetch and WaitForDroppedResults. Each calls QTest::qWaitFor with a bare 30000 ms. Other test files wait with 10000 ms literals, with a file-local kWaitMs, or with a PumpUntil helper. The GUI inbox tests also carry a stale comment about pumping for five seconds. Each file picks its own limit and spells it its own way, and a millisecond int is easy to misread.

I'll add a helper in the fakes, fakes::WaitUntil, that takes the predicate and an optional std::chrono duration, and move the Qt test environment header next to the other fakes. Keeping qWaitFor and only sharing a constant would still leave bare ints and local wrappers around. A chrono-typed limit makes the unit part of the type. Most call sites can then drop the argument and use the default. The default probably needs to match the old 10000 ms sites, since those are most of the ones that now pass no limit. The waits here that allowed 30000 ms, and the apply wait in the motion dialog test, keep that length by passing std::chrono::seconds(30) explicitly, because the apply steps on a worker can take a while under load.

Everything else has to follow: the include path changes in every test that uses the environment header, PumpUntil and kWaitMs go away, and the GUI inbox tests include <memory>, probably for the helper's own needs. The helper must keep pumping events the way qWaitFor does, including inside nested loops such as the GuiInbox test that waits from within a posted item. It must return false on timeout so ASSERT_TRUE and EXPECT_TRUE behave as before. A small test should check both outcomes: true once the predicate holds while events run, and false after the limit when it never does.